Several command handlers in the main form work out what to do from the object name of whichever action sent the signal, or look entries up by name at run time. Examples are Back versus Forward in the Synchro view, which history page to open, and which picture use to apply. If the command is invoked directly, sent through another entry, or an entry is renamed, the handler quietly does nothing or does the wrong thing. Each handler should get its intent explicitly, so it behaves the same whichever route invoked it.

Today BackButtonClick asks whether sender() is named "FwdButton" to choose the step direction. HistoryClick casts sender() to a QAction and reads its data() to get the history position. InsertImageClick checks whether the sender's name contains "Default" or "Background", and does nothing when neither matches. ViewDesignView1Click's scope guard fetches its own menu item through Action("ViewDesignView1"), which is a findChild lookup by object name. Called with no sender, Back always goes back, HistoryClick skips straight to the refresh, and the picture insert is dropped. I'll give each handler an explicit argument instead: a small Back/Forward enum, an int position, and the PictureUse. The menu entries bind that argument when they are built. For command items, the form will keep a table indexed by app::Cmd so entry(app::Cmd::SynchroView) replaces the name lookup. Then Action can go entirely. Its other callers also need new routes: the intro-page trigger in the StartKestro maker, and the font-button placement, which can walk the action's associated widgets.

The bounds check stays as it is. Entry 0 is the newest page, so Forward subtracts one, and an index outside the history does nothing. The tests have to stop calling form->Action and look entries up by name some other way. They should pin down that Back and Forward triggered from their entries still move the index correctly, that a history item opens its own position, and that the check mark tracks synchroShown_ even when there is no active page.